Code running inside a pool task has no way to tell which pool thread it is on. Callers who want per-thread scratch space, such as slots indexed by worker, need a stable small index for each pool thread, with non-pool threads distinguishable. They also need a way to start the pool's threads ahead of time.

Today StartThreads spawns workers with a plain lambda that only calls Loop(), so a thread carries no identity a task could read. Thread ids are opaque and not small, so they are no use as an index. I'll give each worker a thread_local number set once at spawn, taken from threads.size() + 1 at the moment it is created. That yields 1 up to the pool size, while every other thread, including the caller that runs leftovers in Wait, keeps the default 0. Capturing the value in the lambda rather than computing it inside the thread avoids racing on the vector. A free function exposes the value.

The threads start lazily, so a test or caller has nothing to check until a task is queued. A start function that returns early when PoolThreads() is 0 and otherwise takes pool.m and calls StartThreads covers that. The test should check that each thread reports a single place, that pool places are distinct and lie within 1..n, and that the caller and any unrelated thread report 0.